Reading a spreadsheet for import has three problems today. Cell text that is not valid UTF-8, such as a Latin-1 "Müller" from an old export, is silently turned into replacement characters. A whole number that an xlsx sheet shows with leading zeros through a format like "000" arrives as a bare number, so loft number 007 becomes 7. A file too large for the memory the reader process may use is reported as damaged. What is wanted: an error that names the file and the cell that is not UTF-8, numbers that come through as the sheet shows them, and a clear "too large to read" message that states the memory limit. These matter because the current behaviour gives wrong imports and misleading errors.

Today CsvRows::cell turns every non-empty csv field into a string with QString::fromUtf8. The xlsx/ods path does the same for string cells in readFirstSheetInProcess. Invalid bytes become U+FFFD without any warning, so a row with "M?ller" reaches the pigeon import and is stored. For each file type I want the first bad cell reported with its place, counted from 1 ("row 2, column 2"), and I want it as a CorvelError that tells the user to save the file as UTF-8. For this I use TextRules::fromStrictUtf8, which returns an optional. The csv parser calls back cell by cell, so I note the first bad cell in a notUtf8 field and throw once after parse(). The parser has no clean way to stop from inside the callback. In the ixion loop I can throw right away with cellPlace(r, c).

For numbers, ixion hands over a plain double, so a loft-number column formatted "000" loses its zeros. I want the number as the user sees it, not the number as stored. I build a small NumberFormatWidths from doc.get_styles(). It keeps only the number formats whose first ';' section is two to fifteen zeros, keyed by identifier, and it skips identifier 0. Identifier 0 is General in xlsx. The ods formats the library reads all have identifier 0, and no cell refers to them. The per-cell lookup goes sheet.get_cell_format, then the cell format's number_format, then the width. shownNumber zero-fills only whole values from 0 up to below 1e15. Anything else, including NaN, negatives and fractions, stays a double. I chose this narrow match over trying to render number formats in general. Decimals, dates and text sections would need a full formatter, and the only need here is leading zeros on identifiers. When widthById_ is empty I return early so plain workbooks cost nothing extra.

For memory, the reader already runs as a separate process, and a non-zero exit code is reported as damaged. Once the child has a memory cap, running out shows up as std::bad_alloc. Two catch-alls currently swallow that exception: formulaResult turns any std::exception into "no stored result", and readFirstSheetInProcess turns it into "Cannot read". Both have to rethrow bad_alloc so the reader program can exit with kSheetReaderOutOfMemoryExit. That exit handling is probably in the reader's main and still needs a look. The parent checks that exit code before the generic one and names the limit. sheetReaderMemoryMiB reads CORVEL_SHEET_READER_MEMORY_MB, accepts only a positive integer and otherwise falls back to kSheetReaderMemoryMiB. That way the child's cap and the message use the same figure, and a test can lower it.

Other code has to change as well. The pigeon import now refuses forbidden characters in cell text. When a loft number is not found it explains leading zeros for number cells, which fits with numbers now being zero-filled when the format says so. The header needs the new function and constants.

Edge cases: a csv cell that is empty still gives a null QVariant. The bad-UTF-8 check comes before the too-many-cells check in readCsv. In the loop, a string cell's bytes are fetched once with get_string_value and then checked and converted together by fromStrictUtf8.

The tests should pin down three things. A Latin-1 csv must report "row 2, column 2". An xlsx shared string must report its own row and column. A large csv read with the limit set to 150 MB must yield "too large to read ... 150 MB". Sanitizer builds set no memory limit, so that test is skipped there.